In the tiled inverse, the per-task record overloads its fields. The W tiles that are computed in two tasks store "which part" in the field meant for a Cholesky update's row range. The caller's side work is recognised only as "rows set but not a product". Both encodings are easy to misread and easy to break: a later row-major task of the non-product kind would silently run the side callback instead. I want each task to say plainly what it is, with the inverse's results and the single run of the side work left exactly as they are.

Right now `TileTask` has `second`, `i`, `j`, `rows`, and `lo`/`hi`. The comment on `lo`/`hi` says it is an update's row range. In the W stage, though, a tile two or more right of the diagonal is pushed as `{false, i, j, false, 1, 0}` and then `{false, i, j, false, 2, 0}`. So `lo` carries 1 for the first part and 2 for the second, and the task body reads it back as `part = step.lo`. The side work is pushed as `{false, 0, 0, true}`, and the dispatcher picks it out with `rows && !product`. Neither use matches what the field claims to mean. The comment above the W loop even has to explain the reuse ("lo 1 the first, 2 the second, 0 the whole").

The cleaner fix is to give each meaning its own field. I'll add an `int part` (0 whole, 1 first, 2 second) and a `bool side`, both defaulted. The W pushes set `part` and leave `lo`/`hi` at 0. The side push sets `side`. The dispatcher tests `step.side`, and the body reads `step.part` as an int instead of a `size_t`.

I also considered a single enum "kind" that replaces `second`, `rows` and `side` together. That would touch every construction site and every branch for no functional gain. Two new trailing fields keep the existing positional initializers valid.

The main edge is aggregate initialization order. The new fields go after `hi`, so every brace-init that stops earlier still gets the defaults. The W and side pushes have to spell out the intervening zeros: `{false, i, j, false, 0, 0, 1}` and `{false, 0, 0, false, 0, 0, 0, true}`. After that, `rows` means only row-major work, so a real rows task with `second` false can no longer be taken for side work. Any other code that builds `TileTask` positionally, or relies on `lo` carrying a part, probably needs a quick look, though the Cholesky update's uses of `lo`/`hi` stay as they are. The explanatory comments shrink accordingly.

A test should pin down behaviour, which ought to be unchanged. It should compare the inverse with a reference for tile counts of three or more, since that is where the two-part W tiles appear. It should cover both in-place and out-of-place inputs. It should also run with a side callback and check that the callback runs exactly once and that `side_done` ends up true.